Every time the program starts on a system that uses the decimal comma, it stops with a critical-looking warning and asks whether to switch to the decimal point for this run. People who always answer Yes find this tiresome. They should be able to say "Don't ask again" once, and later starts should switch this process to the decimal point without asking. Choosing No or Cancel must still end the program, and ticking the box alongside No must not mean "always end". The question should read as a question, not an error, with a short explanation that the switch affects Tessaly only.

Today `DecimalGuard::CheckDecimalSeparator` takes the separator and a `Prompter`. It returns true at once for ".". For anything else it calls `prompter.ask` with the decimal caption and question, `Icon::Critical` and `YesNoCancel`. Any answer other than Yes returns false, and the program ends. On Yes it saves the current `LC_NUMERIC` and the default `QLocale`, then switches, and `RestoreDecimalSeparator` puts them back. There is nothing to remember between runs, so a user on a comma locale gets the same critical box at every start.

I want the choice to last across runs, but the guard should not read or write settings itself. I'll have the caller pass a `bool& askAgain`. When it is false the guard skips the question and goes straight to the switch. When it is true the guard asks through a new prompter call that carries a check box: a question with caption, text, a detail paragraph and the check-box label "Don't ask again", answered by a `bool& dontAsk`. Keeping the flag as an in/out parameter keeps the guard testable with the recording prompter and leaves persistence to whoever starts the program. I still need to look at that caller, probably `runProgram`, to load the flag before the check and store it afterwards. Adding the check box to the plain `ask` call would have touched every other question in the program, which is why it gets its own call.

The tricky case is No or Cancel with the box ticked. If I honoured it, every later start would end silently. So on any answer other than Yes I return false before touching `askAgain`, and only a Yes sets `askAgain = !dontAsk`. An unticked Yes leaves `askAgain` true, so the next start asks again. The "." path never asks and never changes the flag. The icon becomes `Question`, since this is a choice and not a failure. The detail text explains that the change applies to Tessaly only. The main question text stays word for word as before.

The prompter interface, the real message-box prompter and `RecordingPrompter` all need the new call. In the recording prompter, `checkedAsked` records each question and `check` sets what the box returns. Existing tests that counted `prompter.asked` for the decimal question must count `checkedAsked` instead, including the `runProgram` test where No ends the program before any window and before any settings file is written.

In the tests, the first one pins down the question itself: caption, `Question` icon, `YesNoCancel`, the check-box label, a detail that mentions "Tessaly only", and the unchanged text. It also checks that an unticked Yes leaves `askAgain` true. The second pins down that "." asks nothing and that No or Cancel, even with the box ticked, return false and leave `askAgain` true. A new test runs two starts in a row. The first answers Yes with the box ticked and must clear `askAgain`. The second has the prompter primed to answer No, so it would end the program if it asked, and sets a German default locale. It must return true, leave the count of checked questions at one, switch `QLocale().decimalPoint()` to ".", and restore "," afterwards. It finishes by resetting the default locale to C so later tests are not affected.

Other tests touched nearby, the export, help/version and study-window ones, belong to separate work. I leave them as they are here.